The last step of TextFileWriter::carryOver, which strips extended attributes that the new file has but the old one lacked, is written as a hand-rolled loop with early returns. It should read as a single declarative check, with unchanged behaviour.

Right now carryOver ends by walking AttributeNames(temporary_, fd_). For each name not found in `names`, it calls ::fremovexattr on fd_. It returns false on the first removal that fails, and true if the loop finishes. The logic is correct, but the control flow is spread across a for, an if with a compound condition and two returns. That makes it harder to see that the whole step is one "every added attribute is either expected or successfully removed" predicate.

I want to keep the result of AttributeNames in a local vector and express the check with std::all_of. The lambda returns true when the name is already in `names`, or when fremovexattr returns 0. The short-circuit order matters. std::find has to come first so that expected attributes are never removed. all_of also stops at the first false, so no further removals are attempted after a failure, just as the early return did. An empty list still yields true. std::all_of needs <algorithm>, which is probably already included because std::find is used. A test should check that a foreign attribute on the temporary is removed, that a kept one survives, and that a failed removal makes carryOver return false.